Fontconfig's configuration and caches are loaded on a background thread once the bus name is owned, so the first pop-up doesn't pay for it. But nothing makes that pop-up, or the warm-up step that preloads fonts, wait for the load. Either can reach fontconfig while the load is still running and do the same work again, or compete with it. Font-dependent work should use the single background load.

Right now main defines a small class that starts a std::thread running FcInit and joins it in its destructor. main constructs it after OsdService and PopupAnnouncer::startBridge, just before app.exec. The thread is only joined at shutdown. Two things in OsdService touch fonts without waiting for it: the popupDisplay factory that builds the window and measures its text, and the warm-up step that calls style.preloadFonts. The old comment says a first call is "served beside" the load and hopes the loading has mostly run by the time text needs fonts. That is a race, not an ordering. If the race goes badly, fontconfig gets initialised twice at once or the pop-up stalls on it anyway.

So I'll move the class into its own header, fontconfigpreload.h, so OsdService can use it. I'll give it a static await() that blocks until FcInit has finished. I'll call it at the start of the window factory and before preloadFonts in the warm-up. main keeps owning the instance and its start point, with a shorter comment. await probably has to cope with no preload having been started, for example in other modes or in tests. In that case it should return rather than hang, and it must stay valid until the instance is destroyed. A test should check three things: await returns only after FcInit completes; await returns promptly when nothing was started; and preloadFonts in the warm-up runs after the wait.